The share-strip tests record the program's writes to the five share buttons by swapping the global SuperbuttonEx kind for a recording copy while the suite runs, then putting the original back. That reaches every SuperbuttonEx control in the program, picks out the share buttons by control number alone, and leaves the kind altered if teardown is skipped. I want the recording confined to the share buttons of the main window. Every other control and later test should keep the program's real kinds, with the program's own window description back in force when the suite ends.

Today `SetUpTestSuite` in the `ShareStrip` fixture loads the main window, copies the registered SuperbuttonEx kind into `original_`, and registers a modified copy under the same name. Its `normaliseWrite` calls `recorder.Add` when `IsShareButton(record.id)` matches one of the `kStrip` control ids, then runs the inner handler. `TearDownTestSuite` re-registers `original_` and unloads the window. So for the whole suite every SuperbuttonEx in the process runs through the recording wrapper. The filter checks only the control id, not which window the control lives in, so any other SuperbuttonEx sharing one of those numbers would also be recorded.

The underlying problem is that the test rewrites a shared, global kind to watch five controls. I would rather leave SuperbuttonEx alone and give the share buttons a kind of their own. I plan to register a copy of SuperbuttonEx under a separate name (`RecordedSuperbuttonEx`) whose `normaliseWrite` always records and then defers to the inner one. Because only the share buttons get this kind, the `IsShareButton` check is no longer needed and goes away. Registration happens once, behind a function-local static. The kind never collides with a real name, so nothing has to be restored.

To put the share buttons on that kind, I read the built-in `MainWindow.window` data line by line. On the lines for the `kStrip` controls I swap ` SuperbuttonEx ` for the new name, load the edited text with `LoadWindowDescriptions`, and call `InstantiateWindow(MainWindow)`. I still call `LoadMainWindowForTest` first and then unload it, because that readies the runtime and EX_UI. It probably also binds handlers, which the bare `InstantiateWindow` path does not, and the comment says as much. I still need to check that nothing in these tests depends on handlers being bound.

The line matching needs care. I match on the prefix "control N " with a trailing space, so that control 3 does not also match a line for control 30. The substitution needs the surrounding spaces too, so that only the kind token changes and not text that merely contains the word. A line that matches the prefix but has no SuperbuttonEx token is left alone. To catch a description format I have misread, the helper asserts that `ControlKindOf` returns the recording kind for every button in `kStrip`. Without that check the recorder would silently see no writes.

Two other things change with this. The test that unloads and reloads the window to check the starting widths must reload through the new helper, not `LoadMainWindowForTest`, or the buttons would come back with the plain kind. Teardown must reload the program's own description from `BuiltInData("MainWindow.window")` after unloading. Otherwise the edited description would stay loaded and later suites would build the main window with the recording kind. Adding `<sstream>` and `<cstring>`, plus the includes for window descriptions and built-in data, covers the new calls.

The tests that exist should keep pinning the same behaviour: the exact sequence of width writes to the strip, with pause counts, when it expands and collapses, and that the window starts with every button at its full width and the home caption intact. The new assertion on each button's kind pins the setup itself. Reloading the real description in teardown keeps later tests independent of this one.